TIFF pages are shown and rotated using only the Orientation tag we read from the file. Whatever else FreeImage's reader leaves undone, such as premultiplied alpha or how samples are encoded, goes uncorrected, so the view and rewritten pages can differ from what the file means.

Today ReadTiffPageOrientations walks the page chain and keeps just one int per page: the Orientation tag if it lies in 1..8, else 1. The viewer reads the first page's orientation and the page turner reads all pages' orientations. Neither knows a page's PhotometricInterpretation, ExtraSamples, BitsPerSample, SamplesPerPixel or SampleFormat. A later step that undoes FreeImage's decode needs those values, and needs them per page. Adding separate readers would walk the same directories again, so I would rather have one walk that fills a record per page. That walk keeps the existing stop rules: the `most` limit, the seen-offset loop guard, and stopping at the first directory that cannot be read. The viewer then takes the first record, and WritePages takes one record per page.

Edge cases come from the tags themselves. BitsPerSample, SampleFormat and ExtraSamples are lists, so I only trust an inline value field, which holds the first sample; an out-of-line list leaves 0. A missing Photometric becomes -1, because 0 is a real value. Wide values are clamped to 16 bits, and anything above 0xFFFF is ignored for photometric. Tests should cover a premultiplied-alpha page, a page with no tags (all defaults), an out-of-line BitsPerSample giving 0, and the chain stopping at a damaged directory. I still need to check whether the declared ReadTiffPageOrientations and ReadTiffFirstPageOrientation are kept as wrappers or dropped.